The terminal front end's settings reporter is built on a headless settings UI base. That base is wider than what loading a settings file actually needs. The console reporter should depend only on the narrow interface used while loading. Then the CLI stops pulling in UI-oriented settings code, and the two can evolve separately.

Right now ConsoleSettingsUi derives from HeadlessSettingsUi and includes settings/headless_settings_ui.h. Its job is small and the header comment spells it out. It prints messages to `err` with a "mivo-cli: " prefix. It collects bad lines and prints them at once when `reportBadLines` is set. It answers the setting error dialog with a fixed SettingDialogResult, where Skip keeps going and Close aborts. All of that belongs to loading. Inheriting a headless UI base couples the CLI to whatever else that base declares. So I'll derive from LoadPort in settings/load_port.h and reword the comment to "load port".

What needs checking is whether LoadPort declares the same virtuals the console class overrides, with matching signatures, and whether SettingDialogResult is still reachable through the new include, since BadLine is declared in this header itself. I also need to find the callers that pass a ConsoleSettingsUi where a HeadlessSettingsUi was expected, and the .cpp file, which may rely on base members. A test should check that the formatted bad-line output and the Skip/Close behaviour stay the same through the new base.